Searches fail for users whose network reaches the music service only through an HTTP proxy. Today the program always connects straight to the host, ignoring both the system's proxy (for example the http_proxy environment variable) and any setting in qrvl.ini. Searches should go through a proxy when one applies: the proxy key in section a of qrvl.ini when present (empty meaning none), otherwise the system's proxy, never for the built-in demo or a loopback host. The service line should say which proxy is used and where it came from, or that it was unusable and the search went direct.

Right now Service::Open resolves the host, from --host or the environment variable or the demo, and builds summary_ as the host plus its source in full-width brackets. Nothing about a proxy is read or kept, and SearchSongs is called with the host alone, so the request always goes direct. I mean to keep the choice inside Service. After resolving a real host, I read the proxy key of section a from the settings file. A key that is absent has to be told apart from one that is present but empty, because empty means "no proxy" and must override the system proxy. ReadSetting only returns a default, so I pass a sentinel of "\x01", which no settings line can hold, and map it to nullopt. Then ChooseProxy gets that optional, ReadSystemProxy(), the host, and the settings path. It probably also applies the loopback exemption. The demo branch returns before this, so it never uses a proxy, and I leave a note there saying so.

The result goes into a ProxyChoice member, and proxy() exposes its use field. The summary gets "，代理：ADDR（source）" when one is usable, a "不可用，直接连接" note when one was named but is unusable, and nothing when the search is direct. Both the window's search handler and the command-line search need to pass service.proxy() to SearchSongs. A test should run a search with http_proxy pointing at a local raw server and a non-loopback host. It should check that the stderr service line names the proxy, and that the proxy gets an absolute-form request line for that host.